In read-only mode a reader has no say over two behaviours of the frame set. Slides are meant to advance to the next page after their delay. Anchor markers should stay hidden unless someone asks to see them. Today neither behaviour can be switched from the main window. Clicking an anchor marker also does nothing a reader can see. I want two checkable entries in the Hypertext menu. The first advances slides and starts checked. The second shows anchors and starts unchecked. When a reader clicks a visible anchor, its name should appear in the status bar.

Right now the main form builds its commands from a table of names and lambdas. Some of them are made checkable afterwards, such as actMostraBordi, which forwards its state to frameSet_->SetShowBoundaries. The frame set already has activePreview and anchorPreview fields. It is gaining SetActivePreview and SetAnchorPreview, which start or drop the slide timer and lay the pages out again. What's missing is a way for the user to reach those setters. The menu definitions now list actAnteprimaAttiva and actAnteprimaAncore, so I wire them the same way actMostraBordi is wired. Each command's handler reads isChecked() and passes it on.

The defaults matter. Slides should advance for a reader by default, so I mark actAnteprimaAttiva checked. Checking an action doesn't fire its handler, though, so I also call frameSet_->SetActivePreview(true) directly. Otherwise the menu and the frame set would disagree at startup. actAnteprimaAncore only becomes checkable and stays off, which matches anchorPreview starting false.

For clicks, the frame set's FollowAnchorMarker queues the request and hands the marker's record to onDoLink. That probably lands in LinkFollowed. Today LinkFollowed returns early for testoHtml and then treats speclink records. A shortObj with subtype markerrec::kAnchor has to be caught before that. I show its Description, converted with Cp1252ToUtf8, in the status bar for 5000 ms, and then return so nothing else tries to follow it.

The form test should open a two-page slide document in the Qt loop with a one-second delay. It should check both default check states, enter read-only mode, and wait for the page slot to reach 1. The anchor's width should be zero until the anchor command is triggered. Clicking the anchor should then name it in the status bar.